Several test files repeat the same scaffolding. Each defines its own recorder for URLs sent to the desktop "open" action. Each sets up its own temporary drive C by hand, creating a QTemporaryDir, exporting VEXA_DRIVE_C and remembering to unset it at the end. The GUI tests also each carry their own copy of the ships table and the child-widget lookup. The copies have already started to differ, and a test that fails early can leave VEXA_DRIVE_C set for later tests. The tests should share one set of helpers so that setup and cleanup behave the same everywhere.

In the suite-tools test, an anonymous-namespace UrlRecorder class with Q_OBJECT records URLs passed to the desktop open handler. Because of it, the file has to end by including its own generated "suitetools_test.moc". The module-installed test builds a QTemporaryDir, checks that it is valid, puts its path into VEXA_DRIVE_C, creates KORVAX/ZRKIT under it, and at the end calls qunsetenv. If any ASSERT between setup and that last line fails, gtest returns from the test and the variable stays set. That is the real hazard, on top of the duplication.

The other test files are moving to shared headers under tests/support. These include urlrecorder.h, tempdrive.h, child.h and mainformtest.h, and modalanswer.h moves there too. The drive helper owns the temporary folder and the environment variable for its whole lifetime. Its drive() method returns the host folder, and onDrive(relative) returns a path inside it. Cleanup therefore happens in the destructor on every exit path, which is why I use a scoped object here rather than a gtest fixture with SetUp/TearDown. This file uses plain TEST, and a local object fits that better. I replace the manual setup with a TempDrive, build the module folder from drive.drive(), and build the tutorial file path with drive.onDrive. The trailing qunsetenv goes away. pfad_vexa.clear() still has to be done by hand, since the helper only deals with the drive.

Once UrlRecorder lives in a shared header, this file no longer declares any Q_OBJECT class. So the moc include at the bottom has to go, or the build would look for a moc file that is never generated. The QTemporaryDir include is no longer needed. I include QApplication directly, probably because the file relied on it coming in through another header. The modalanswer include changes to the tests/support path. The build files still need a look, to make sure the shared support sources, including the moc for the recorder, are compiled into each test target.

The tests should still show that IsModuleInstalled is false until the file exists and true once a differently-cased Tutorial.PDF is created. They should also show that ModuleFilePath returns the C:\ form and that the recorder receives the file URL. It is also worth checking that VEXA_DRIVE_C is unset after the TempDrive goes out of scope, even when the test stops at an early assertion.